On Windows, the check that warns when a file or folder is open to other users does not work: permission bits are not available there, and the call that asks for them just fails with ENOSYS. It is wanted that the run also warns on Windows, in readable words, when the access list of a sensitive file lets Everyone, Users or Authenticated Users read it. It should also warn when a folder's list lets one of them write into it, that is, add, replace or remove its files. These are the same cases the mode-bit check catches elsewhere.

Right now the access-list walker others_who_may_read only knows about reading. It goes through the ACCESS_ALLOWED entries of a path's DACL. It keeps an entry if grants_reading finds FILE_READ_DATA, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED in the mask. Then it compares the entry's SID against the well-known "others" groups. The Windows platform layer never calls it for the shared warning. Its permission_bits stub sets ENOSYS and returns false, so callers that test open_to_others get nothing. I'm replacing that mode-bit interface with functions that return the warning words directly. Those are others_may_use, others_may_write_into and owner_only_file_words. That way POSIX can say "mode 0644" and Windows can say "its access list lets Everyone read it". For the folder case I need a write check, and the DACL walk is the same, so it gets one extra parameter.

I'm replacing grants_reading with grants(mask, writing). With writing set, the rights that count are FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. On a directory, FILE_WRITE_DATA is add-file and FILE_APPEND_DATA is add-subdirectory. WRITE_DAC and WRITE_OWNER count because they let the holder grant itself the rest. The writing parameter defaults to false, so existing read callers keep their behaviour. Deny entries are still skipped, the same as today. The POSIX side and every caller of permission_bits still need to move over. Tests should check that a folder granting Users only FILE_ADD_FILE is reported for writing but not for reading. They should also check that a read-only Everyone entry is not reported for writing.